The catalog benchmarks ignore most errors from the database layer. If dropping the title index before the fill, opening a table, adding or saving a row, or committing fails, the run keeps going and prints timings and memory figures that mean nothing. Any failing step should stop the benchmark at once, with a message naming the step and the database's reason. The existing error checks also need to keep working now that database errors are tested explicitly for success rather than treated as a true/false value.

In `MakeCatalog`, the benchmark tests the results of `CreateCatalogFile` and `CreateIndex` by writing the `DbError` straight into an `if` condition. It discards the result of `db.DeleteIndex` entirely. The other benchmarks behave the same way for `BeginTrans`, `AddNew`, `SetValue`, `Update`, `CommitTrans` and `Execute`. The rest of the code base now checks `error.ok()` rather than relying on the error converting to a bool, so these conditions become `!error.ok()` in if-with-initializer form. The discarded results are the real gap: a failure there goes unnoticed until the final figures, which are then wrong.

I want one small helper in the shared benchmark header that every benchmark can call on each step. A failing step cannot be recovered inside a benchmark, so the helper prints "<step> failed: <message>" to stderr and calls `std::exit(1)`. This is far shorter than threading a return value through every loop in `main`. It needs `<cstdlib>`. I also want a template overload for `Result<T>` so that `OpenRecordset` and similar calls are checked the same way. It forwards `result.error()` only when `!result.ok()`. Both helpers live in the header, so the plain one must be `inline`. The two existing checks in `MakeCatalog` return false with their own messages, and I keep them that way rather than calling the helper.

One edge case needs a look before I rely on this. Checking `DeleteIndex` assumes the `Title` index really exists after the fields are added. If `AddField` does not create it, the benchmark would now stop where it used to carry on silently. To test, I run each benchmark normally and confirm the output is unchanged. Then I force one step to fail, for example by pointing at a missing table, and confirm the process exits with status 1 and prints the step name.